The signs roll and switch without any sound. The program should be able to play motor and click sounds as the signs move, with the sound settings reachable from the menus. Sound playback must also shut down cleanly when the program exits.

In this file, RunCommand sends any id that no case handles to the recent-files path when IsRecentFileCommand accepts it, and drops it otherwise. The new Sound popup hangs under Settings, and its items will come through RunCommand with their own ids. So the default branch needs an else that passes every other id to RunSoundCommand. Those ids must not overlap the recent-file range, and that still needs a check against SoundMenu and MenuIds. Probably RunSoundCommand should quietly ignore ids that are not its own, since everything unknown now reaches it.

ConfirmExit already stops both rolls before it saves window placement. I call EndSignSounds right after the StopRoll loop. By then no roll thread is left to report to the sound board, so the output can be stopped while the Form still exists. A test should check that unknown ids do nothing, that sound menu commands get handled, and that exiting during a roll makes no sound after the stop.